The small navy action buttons have a transparent 2px border at all times. This keeps the button the same size when focused, but it also leaves a visible inset ring around the navy fill. The button should look like a solid fill when idle and still show the focus ring without shifting size or layout.

Right now QPushButton[action="navySmall"] always carries a 2px transparent border plus 5px 14px padding, and :focus only recolours that border to @focus. The transparent border keeps the focused and unfocused sizes equal. The cost is a 2px band around the fill. Depending on how the background is clipped against the border, it probably renders as a lighter or odd-looking edge, and the rounded corners look softer than the solid fill should.

I'd rather not make the border navy, because hover changes the background to @navyHover and a navy border would leave a two-tone rim. So I'll drop the border entirely (border: none) and move the 2px into the padding, making it 7px 16px. In :focus the 2px @focus border comes back and the padding returns to 5px 14px, so the outer box stays the same size. The :hover rule only touches the background, so it can stay as it is. A check should confirm that the button's size hint is identical focused and unfocused, and that an unfocused button shows no border.